The JPEG reader and the H264 reader each define their own identical struct for a handed-out chunk (data pointer, size, pts). Code that consumes streams from either reader cannot treat them alike. The two should share one common stream-chunk type while keeping their existing names.

Right now JpegStream and H264Unit are separate structs with the same three fields: a const uint8_t* data, a uint32_t size and an int64_t pts. They also carry nearly the same lifetime comment: the pointer stays valid until the next getStream or release. Because they are distinct types, anything downstream that wants to handle output from both readers has to be templated or duplicated. I'll move the shape into one shared StreamData in readers/stream_data.h. I'll keep JpegStream and H264Unit as aliases rather than renaming every use site, so existing callers and tests still compile.

The lifetime note about the reader's buffer probably belongs with StreamData now, and the aliases keep only a short reminder of where the bytes live. Any default member values and aggregate initialisation should behave the same as before, but I still need to check that in the new header. I also want to look for forward declarations of either struct elsewhere, since those would break once the names become aliases.